The NanoVG back-end tests leave some failure and teardown paths unchecked. Nothing verifies that an image made from bytes that are not a picture comes back empty, with no image and no size. Nothing checks that a layer which cannot be made swallows its drawing while the frame carries on. Nothing checks that closing an editor, or dropping one in the middle of a frame, frees the held layers' framebuffers, the main framebuffer and the context. Each of these should be pinned down. The header note on regenerating the golden reference should also say that the new image must be looked at afterwards.

Today the image test covers a bitmap found at 2x that does not get a second texture, a missing file, a path with no extension, and which extensions are supported. It never hands CreateApiBitmapFromMemory bytes that do not decode. I want a "junk.png" whose contents are the string "no picture" to come back as an APIBitmap with image id 0 and width 0. That is the observable contract, so that a failed decode never looks like a real texture of some size. I hold the result in a unique_ptr so the test does not leak it.

The layer test draws one layer of 30 by 30, casts its shadow, and checks the window. A layer that cannot be created is not exercised. I believe a rect of {30, 30, 30, 40} has zero width, so it should fail. Within the same draw callback I start that layer, fill red across it, and expect EndLayer to return a layer whose bitmap is null. I then read the pixel at 35,35 and expect it to be clear. That shows the red fill went nowhere, neither into the window nor into a leaked target. After that the rest of the frame has to keep working, and the existing checks on the shadow and the foreground already cover this.

Teardown is the bigger gap. The test already swaps DeleteFramebuffers for a counting function to check deletions inside and outside a frame. I keep using that hook. I add a control that holds on to its layer across frames through a shared_ptr captured by the lambda. The lambda is marked mutable, though the callback's copy could write through the pointer without it. After PaintAll and Close I expect two framebuffer deletions, one for the held layer (which goes when its control goes) and one for the main framebuffer. I also expect GetDrawContext to be null and HasMainFramebuffer to be false. The order matters: controls first, then the framebuffer, then the context. Deleting a GL object after the context is gone would be wrong, so the count of two covers the first two steps and the null context covers the last.

The mid-frame case uses a fresh OffscreenGraphics of 10 by 10. Opening it probably reloads the GL entry table, which would overwrite my counting hook, so I set DeleteFramebuffers again after Open. Inside BeginDrawFrame I make a layer and reset it at once. Because this is inside a frame, the deletion is only queued, so nothing should be counted yet. Destroying the object without ending the frame should then delete both the queued layer's framebuffer and the main one, a count of two. If the destructor does not currently flush the queue, it will need a look, and Close too.

At the end I put the real delete back, as before.

The golden-scene test writes the PNG when QUORVEL_UPDATE_GOLDEN is set. I am putting that ASSERT inside braces, since the single-line form with a macro is easy to misread. I am also rewriting the header comment. It should name the reference file data/golden_scene.png, give the command together with a gtest filter for the Golden test, and say that the regenerated image should be inspected before it is trusted.